Statement import mishandles refunded bill lines. A payment refunded in full is still imported as a zero-amount entry instead of being left out with a clear reason. A refund belonging to a closed payment is never linked to that payment. A line whose amount a refund has reduced should be imported at the reduced amount whatever its direction.

In ClassifyBillLines, a line with a closed status gets `skipped` set. The `else` then keeps it out of `byMerchant`, so a later refund from the same merchant cannot find it. Since a closed payment never went through, its refund did not happen either. The refund should still match it and not be left unmatched, so closed outgoing non-refund payments have to go into `byMerchant` too. The final pass reduces an unskipped, unset line whose `left` fell below its amount to `max(0.0, left)`. A full refund therefore becomes an entry for 0. I want `left` under 0.005 to mark the line skipped as "已全额退款" and anything above that to become the new amount. Then the `max` clamp is no longer needed. I also restrict the pass to lines whose `read` flag is set, so lines that flag rules out keep their state.

The caller in DecideBillLines writes `-outcome.amount` for outgoing lines but the raw `facts[i].amount` otherwise, so a reduced amount on a non-outgoing line is dropped. It should use `outcome.amount` whenever that is non-negative and fall back to the fact amount only when it isn't. Tests should cover four cases. A closed payment plus its refund should match. A full refund should yield the skip reason rather than 0. A partial refund should yield the remainder, and a line with `read` false should stay untouched.